When a token asks for its PIN, the prompt says which certificate it wants but not which web page caused the request. A user who sees a PIN dialog while a site is open cannot tell which site wants the key. The PIN request should name the page's origin when a page triggered it, and name none for a local caller, so users know who is asking.

The test helper `InMethod` sets up a `platform::ScopedKeyUse` with the UI, a null gate, the sessions, and an empty fourth field. That empty field is probably the caller's origin. The token tests therefore always run as a local caller. The PIN requests they record carry the subject, the `after_wrong` flag and `retries_left`. Nothing checks an origin. I want the origin in the key-use context to reach the PIN request that the token code builds, so the user interface can show it. I still need to check how the PKCS#11 login path builds that request and make it copy the context's origin. A separate prompt text for pages would be the other option, but it would duplicate work, since the context already carries the origin.

For the test, I let `InMethod` take an optional `std::string_view origin` that defaults to empty and pass it into the scope, so current callers stay unchanged. The existing test that checks one login serves the whole control should also assert that the first control's request has an empty origin, because that caller is local. A second control, created with a page origin, asks again. Its single request must carry that exact origin string. I turn the size check there into an ASSERT so the indexing that follows cannot run off the end.